When one file plays into the next through the sound server, a short gap of silence can be heard at the join. The private server under test shows about 30 ms of it. Playback across file boundaries should be gapless. The decoders should keep their current latency setting.

Right now one constant, kPieceUs at 400 ms, does two jobs. It is the min-latency that onElementAdded sets on every audio decoder, and it is the unit for kServerBufferUs, which asks for three pieces ahead at the sound server. With pieces of 0.4 s, the private server under test lets 30 ms of silence into the join between two files. So the piece size we hand the server is too coarse. The decoder setting is not the cause.

I want to split the constant instead of just shrinking it. Shrinking it would also change decoder min-latency, which is not what goes wrong. A new kDecoderPieceUs keeps the decoders at 400 ms. kPieceUs drops to 200 ms, and a comment records why. kServerBufferUs still derives as three times kPieceUs, so the buffer ahead halves to 600 ms. I should check that a busy machine still does not underrun with that smaller margin. I also need to check any other use of kPieceUs in the file, such as sink buffer or latency properties, and confirm each one should follow the server size. A test should play two files back to back and check there is no silence at the join.